Printed reports and name-correction sheets write each line as a single run. When a line is too long for the page, such as a long reading line, the zodiac note or a name's working, it runs past the right margin and is lost. Long text should break onto as many lines as it needs within the margins. Separately, PDF output carries no document information. Each document should name its client and what it is in its title, the practice as its author, the program as its creator, and its language, so saved files are identifiable.

Right now PageWriter::Print decodes the bytes, as Hindi font bytes in "Bhasha" and Windows-1252 otherwise, and hands them to the device at a column. Nothing measures the text. Section prints each data line cut to 150 or 160 bytes on one line, and PrintNameCorrection prints the working of a name the same way. Only the device knows glyph widths, so wrapping has to happen in PageWriter. It can use the device's TextWidth on the decoded text and RoomAt for the space left from a column. Counting bytes won't work because the faces differ in width.

I'll factor the decoding into a private Decoded helper. Wrap breaks at blanks, keeps the blanks inside a line, and lets the first piece keep its indent. That matters because English bold is chosen by a leading blank. A word wider than the room is split as far as it fits, but always by at least one byte so the loop ends. Trailing blanks don't count against the fit. An optional end column narrows the room for table cells. Wrap returns pieces instead of printing them because callers have to run AfterTextLine and restore fonts per line, which the name-correction listing does. PrintLines covers the simple case.

For metadata, Describe builds the title as "<client> - <what>", or just what when there is no client, using trimmed names converted to UTF-8. The author comes from the letterhead header. Tests should pin down fitting text staying as one piece, indent kept only on the first piece, an overlong word split into pieces, all-blank input giving one piece, and the title with and without a client.